The synthesiser's requests and sends (voice fetches, automatic sending, channel setting) go straight through the raw MIDI port. That mixes device protocol with transport. They should go through one protocol layer that sits on the port and owns the MIDI channel. The main window, fetching, device setup and automatic sending should all speak through that layer, so there is one place for SY protocol behaviour.

Today the main form keeps only `midiPort` from `run.port`. It builds `TMIDIFetch` on that port when one exists, and passes the port alone to `TSetDevices`. Startup sets the channel on the port and hands the port to `TAutoSender`. So the protocol work, meaning channel handling, dump requests and sends, is spread across users of the transport. I am adding a `TSYProtocol` owned by `TTarvik`. It is built on `*run.port` right after the port exists, and it takes the settings' channel. The sender gets the protocol. In the main form I store a `protocol` pointer next to `midiPort` and create the fetch only when `protocol` is non-null. I keep `midiPort` because device listing and opening still belong to the transport.

`TSetDevices` needs both. It opens ports through the port, and it probably changes the channel through the protocol. Its constructor must change to match. The other class that held `TMIDIPort* midiPort` switches its member to `TSYProtocol* protocol`, and its call sites need a look. A test should confirm that the configured channel reaches the protocol, and that fetch and autosend traffic still arrive at the port unchanged.